The parameterized form-length tests show up only as numbered instances, so when one fails the output does not say which form size, position, orientation or fill caused it. Each instance should carry a readable name built from its parameters, so failures can be diagnosed at a glance.

Right now FormLengthTest is instantiated over FormCases() with no name generator, so gtest falls back to its index suffixes. A failure like ThreePagesAdvanceThreeLengths/7 forces someone to count through the case list to learn what broke. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a name from each FormCase: length converted to tenths of an inch via kFormStepsPerInch, x and y, topMm, turned versus upright, and full versus white. Gtest names may contain only alphanumerics and underscores, so I use words such as "At", "x" and "Top" as separators.

The generated names must be unique, or gtest rejects the instantiation. Integer division of length into tenths could merge cases whose lengths differ only slightly, so I need to check FormCases() for collisions. Negative numbers would put a '-' into a name, so the coordinates and topMm probably need to stay non-negative. std::to_string may need <string>.